When a graded column (letter N) holds text that is not a grade number, such as "缺考" in a damaged record, showing the grade text in the grid goes wrong for the whole row. Such a cell should just show no grade, and the rest of the row should still display.

For an N column that has a code table, GetTddFieldStr reads the raw value and hands int(v.AsInteger()) to GetRankDesc. When the stored value is text that is not a number, that conversion probably throws or fails, and this takes down the whole row rather than just the one cell. A null value already gives an empty string. I plan to read the value through IntOrDefault with -1 as the fallback, since -1 already means "no grade" to GetRankDesc. That keeps one code path instead of a separate text check in this case. I still need to confirm that GetRankDesc returns an empty string for -1.

To test it, the fixture needs a graded text column it can hold bad data in. I am adding GKCJX05 as text(10) with comp to the TDD table in TWorkspaceFixture::CreateTables. The test gives candidate G9 the value "缺考" in GKCJX05, then checks that the cell text is empty and that opening the workspace does not fail.